Script calls that take a double-precision value have no way to read it from the object argument list, because the list holds only 32-bit cells. Handlers need a double split across two adjacent cells, low half first, to be read back intact. Missing cells should read as zero rather than fault.

The argument list hands out cells through Cell, 32-bit word-or-pointer values through Word, and typed pointers through Pointer. It has no accessor for a 64-bit double, which the calling convention passes as two consecutive cells, low word first. Each handler that wants a double would otherwise have to reassemble the bits itself. I am adding a Double(lowIndex) accessor that reads Cell(lowIndex) and Cell(lowIndex + 1), narrows each to uint32_t, shifts the high word left by 32 and ORs the two together. It then copies the bits into a double with std::memcpy instead of a reinterpret_cast or union, so there is no aliasing trouble. That needs <cstring>.

For edge cases, I am relying on Cell returning 0 for an index past the end, which the comment in the file promises. So a missing high half yields just the low bits, and a missing pair yields 0.0. Tests should check a known value such as 1.5 split across two cells, a negative value, a pair at the very end with one cell absent, and an empty list.